Building the triple index at the end of a CSV bulk import uses much more peak memory than it should. The graph columns are already freed, but their memory is not reused for the index's arrays. The import's peak should be lower, so larger graphs fit in memory.

In write_csv_triple_index the CSV columns are released by assigning an empty CsvGraphColumns. Then build_repr builds the index's representation, and TripleIndex::from_parts takes it as an argument. glibc probably keeps the freed column pages inside the process instead of returning them, and the index's large arrays can end up in fresh mappings. The resident peak is then roughly columns plus index, not the larger of the two. Calling malloc_trim(0) right after the columns are cleared and before from_parts runs hands that memory back to the system first. I cast the result to void because a failed trim only means the peak stays as it is. This needs malloc.h, which ties the code to glibc. Whether other build targets need a guard still needs a look.

A second source of peak memory is CompactTrie::from_sorted. It gathered per-level vectors and group-end vectors and then copied them into the final zeros and values. Changing it to count first and then write directly into arrays sized exactly removes those temporaries. Its output must not change. The test's reference_body should build tries with its own straightforward reference_trie, not from_sorted, so the comparison stays independent. Empty input and duplicate triples are the edge cases to cover.